When a Winamp input plug-in plays through the output emulator, the stream can stop before the file is finished. Any moment where the plug-in has not yet delivered a full buffer is taken as the end of the track. This shows up when the output reads faster than the plug-in writes, for example on an unpaced output or after a brief hiccup. Playback should end only once the plug-in has written its whole file and everything has been heard. Waiting for late data should not busy-poll the library's worker. Plug-ins that open the output with the SDK's "leave the volume unchanged" value should not start muted.

Right now `StreamProc` reads whatever `ring` holds and returns `BASS_STREAMPROC_END` whenever it gets fewer bytes than the library asked for. The only thing that softens this is the `restart` flag. `Pause(0)` sets it, and while it is set `WaitAfterRestart` sleeps up to `kRestartWaitRounds` rounds of `kWriterWait` for a resumed plug-in to catch up. Outside that window, one short read ends the stream. `IsPlaying` also reports 0 when the channel is stalled.

The real problem is that a short read says nothing about the end of the file. A plug-in decodes on its own thread at its own pace. If the library pulls faster, which is guaranteed on an output that mixes as fast as it is fed, the ring runs dry in the middle of the track. The emulator does know when the plug-in is done, though. The plug-in calls `IsPlaying` after its last write, and it posts `WM_PLUGIN_EOF`. So I want one flag, `allWritten`, that is raised at those two points and also counts `closing`. The stream may end only when that flag is up and the ring is drained. `Write`, `Flush` and `ResetRing` lower it again, because a plug-in that asked `IsPlaying` too early and keeps writing must not be cut off.

I could extend the existing restart loop to cover every short read, but that means sleeping in fixed steps on the library's worker, and it still ends the stream after a timeout. Instead the reader waits on a condition variable. The wait is bounded by `kReaderWait`, so a stuck plug-in costs the worker one wait and the library simply asks again. If the wait times out without data, returning fewer bytes than asked without the end flag is fine. The reader waits for the larger of `length` and a quarter of the ring. That way a fast reader wakes once per many plug-in blocks. `WakeReader` checks `readerWants` and only takes the mutex when someone is waiting and the threshold is met, or when it is signalling the end, so `Write` stays cheap. A wake-up lost to a reader that has not started waiting yet only costs that one bounded wait. With this in place the `restart` flag and `WaitAfterRestart` have no job left, and `Pause` and `WM_START_OUTPUT` stop touching it.

Ordering matters in one place. `StreamProc` has to sample `AllWritten()` before it reads the ring. Every write happens before the flag goes up, so a sample of true guarantees the ring already holds the final bytes. Sampling after the read could end the stream while the last block is still unread. `Close` has to wake the reader so a pending wait does not delay freeing the stream. The `IsPlaying` path and `WM_PLUGIN_EOF` also wake it so the drain finishes promptly. A stream waiting on an empty ring shows up as `BASS_ACTIVE_STALLED`, and that has to count as playing in `IsPlaying`. Otherwise the plug-in thinks playback is over while audio is still pending. The player's drain loop after plug-in EOF needs the same treatment, and the null output's unpaced loop probably also has to cope with a channel that is waiting rather than finished.

The volume issue is separate but small. Plug-ins modelled on the SDK example call `SetVolume(-666)` when they open the output. Clamped to 0, that mutes the beginning of the track until the player sets the volume again, so that value should be ignored.

Tests should pin down several things. A plug-in writing more slowly than an unpaced reader must play to the end without an early `BASS_SYNC_END`. The stream must end once `IsPlaying` has been called or EOF posted and the ring is empty. A write after an early `IsPlaying` must still be heard. `Close` during a reader wait must return promptly. `IsPlaying` must stay 1 while the channel is stalled. `SetVolume(-666)` must leave the global stream volume unchanged.